At our kick-off the kicker sometimes does not reach the ball in time. This happens when the team is still far from it, for example about 30 m away and dancing at the first kick-off of the match. The referee then drops the ball, which takes the set play away from us. A kicker far from the ball should hurry to it. Close in, it should keep its slow, careful walk round the ball.

In approach_set_play, when the kicker is not yet behind the ball on its line to the goal, it picks whichever of two points is nearer to a point 2.3 m from it on the side away from the goal. Each lies 6 m from the ball at right angles to its line to the ball. It goes to that point with go_to_point at RUN_SLOW. The slow pace suits the final walk round the ball. But the same branch ("free:1") also covers a kicker starting 30 m away, and at RUN_SLOW it is too late. I'll name the 6 m radius as a constant and choose the speed by distance. If the kicker is more than twice that radius from the ball, it goes to the same side point at RUN_FASTEST; otherwise at RUN_SLOW. Doubling the radius leaves the close-in behaviour untouched. The target point, the 1.0 buffer and the other branches stay as they are.

A decision test should put the centre midfielder 25 m or more from a ball at the centre. It should try every body direction, check that the approach logs "free:1", and check that every dash has power 100. It should also require at least one dash, so the check cannot pass without any. The real match should probably play two halves, so that both teams' kick-offs, including the mirrored one, are checked and none ends in a drop ball.